Setting the row window on the tabular pane does not always bring the hotspot rows up to date. It skips the pass over the rows whenever the window looks unchanged, and the model's window quietly follows rebuilds until a window is first set. Every window set should give hotspots that match the current rows and window, with no hidden history.

Today `ModelTabular::rebuildRows` widens the window to every data row as long as `m_rowWindowSet` is false. `setRowWindow` sets that flag and answers whether first or count moved. `SubPaneTabular::setRowWindow` runs `computeHotspotRows` only on a true answer, relying on `attachModel` having already found the hotspots for an unchanged window. That makes freshness depend on call order. If the rows change but the window's numbers do not, or if the flag and the real window drift apart, the hotspots stay stale. I would rather not patch the flag. I am dropping it, making `setRowWindow` return void, and having the pane always recompute, which costs one extra pass per window set that leaves the window unchanged.

`rebuildRows` then just returns `fillRoot(root)`. Before any window is set, the window stays (0, 0) after a rebuild, so I still need to check that `isInRowWindow` and navigation handle a count of 0 sensibly. Every caller that reads the bool return has to be updated, along with the header comments. In the test, the rebuild and window-history checks go away. The defaults of a fresh model (first 0, count 0, target -1) and the target-row setter stay pinned.